When a subtitle file that was chosen and saved in the settings has since been deleted or moved, starting a conversion gives no warning, and the user is left to find out why things went wrong. The window should tell the user once, at the start of the run, that the subtitle file is gone, and the run should continue without subtitles. Separately, an empty queue currently shows a bare blank list; it should show a hint telling the user how to begin.

RunControl now checks the stored subtitle choice when a run starts. If the file is gone, it drops the subtitles for that run only and emits noticeForRun with a sentence that is ready to show. RunControl is a QObject and has no business opening dialogs. The main window therefore has to listen for the signal and show the text, parented to itself. I connect it next to the other RunControl signals, progressChanged, runningChanged and ended, using a lambda that calls ShowMessage from the message box header. The signal only fires when a run starts, because runSettings(true) is called from start(). Mid-run settingsChanged calls runSettings(false), so editing settings during a run never brings the message back. A test should check both things: starting with a missing subtitle file shows exactly one message, and a settings change during the run shows nothing more.

While I am in createQueueView, I also handle the empty queue. I attach an EmptyViewHint to view_ with EmptyQueueHintText(), and the view owns it, so a bare `new` with no stored pointer is fine. I add it after the selection-model connections and before the row-change hookups. Whether the hint hides and reappears as rows are inserted and removed is up to EmptyViewHint itself. That behaviour needs a check, probably a test that adds one row and then removes it.